The JSON dump's "orders" section does not say which point the shaking moments are taken about, so anyone reading it cannot tell how to interpret the moment columns. The dump should name the moment reference (the engine centre by default) and give the centre's distance from cylinder 1's plane. A test should confirm both, and should confirm that a design without results still writes its columns as null.

Today WriteOrders writes only the order columns into the orders object, and the test expects exactly 7 members. It also expects every member to be an object holding the order, a, b, amplitude and phase arrays. Moments can now be taken about the centre or about cylinder 1, so the object should begin with a MomentsAbout string and an EngineCentre number, giving 9 members. I am keeping these two at the top level of orders, not wrapping the columns in a nested object. That way existing consumers still find the columns by name, and the reference sits right beside them.

The test's helper reader could not read strings before. Now that it can, I check that MomentsAbout reads "centre". For the start-up four, EngineCentre should be 1.5, because its cylinder spacings are 1. The loop over the column arrays must skip the two non-object members. For an empty EngineDesignRecord, the centre comes out as 0 and the first column still writes null. The expected substring therefore changes to start with "EngineCentre":0 ahead of GasTorque. The inertia-torque amplitude check is unaffected.